The scaled number text, the text of a value rounded to a given number of decimals and built from its count of units in the last decimal, can only be written into a caller's buffer, and the count must be a whole-number integer. Callers that already hold the count as a double, or that just want a string, have no direct way to get it. The expected text is unchanged: " .393" for 393 at 3 places, " 4.7" for 4700 at 3, " 0" for zero. The separate half-up rounding helper and the buffer form of Roundoff are no longer wanted.

Today WriteScaledNumberText takes a long long k and a buffer with room for 24 characters. For |k| below 10^15 it writes the digits itself through WriteDecimalDigits. For small counts, below 10^4 with at most 4 places, it packs the digits into one word from the digit-pair table and cuts it with shifts. Counts at or beyond 10^15 fall back to the general conversion. Beside it sit RoundHalfUp, which returns floor(x·10^n + 0.5)/10^n as a double, and the Roundoff code with WriteRoundoff and its own 32-character room constant.

I want the count to arrive as a double, since a rounded count comes out of floor as a double anyway, and I want a string-returning form next to the buffer one. Then the texts of rounded results can be made from the count directly instead of rounding back to a double with RoundHalfUp, so that helper can go. One shared room constant of 32 replaces both the 24-character promise and kRoundoffMaxLength. I'm also dropping the digit-pair fast path in favour of a plain loop that takes the digits last first, puts the point d places from the right, adds the leading zeros after the point when t has fewer than d digits, and drops the fraction's trailing zeros. That is simpler, and its output is what rounding to 15 significant digits gives.

The cases to pin down are zero, negative counts, trailing zeros giving a shorter text (4700 at 3 gives " 4.7"), values below 0.1, whole results like 10000 at 1 giving " 1000", and counts at or beyond 10^15. The test helper should size its buffer with the new constant and check that the buffer form and the string form agree. The tests for RoundHalfUp and WriteRoundoff go, and any remaining callers of those two still need a look.